The connection class offers each connection accessor twice, as ConexaoTAVO and conexaoTAVO, and as ConexaoPCASP and conexaoPCASP. Callers mix the two spellings. One name per connection is wanted so the interface is unambiguous. Every caller should use the capitalized accessor, reached through the data module's baseDados().

The header declares ConexaoTAVO() and ConexaoPCASP(). Next to each sits an inline lowercase twin that only forwards to it. The lowercase pair is redundant. It also invites confusion, because the names around them mix cases: reconnectTAVO, geracaoTAVO and conectadoPCASP are lowercase while the accessors themselves are capitalized. I keep the capitalized names because they hold the real declarations and the comments. The lowercase ones are the aliases, so I drop those.

The callers in the incorporation and desincorporation code call dm.conexaoTAVO() on DMIncorporacao. I move them to dm.baseDados().ConexaoTAVO(), which means including engine/DMBaseDados.h there. The comments around CriaCamposDB say it may reconnect and that the connection is taken afterwards. That ordering has to survive the rewrite, so the reference must still be fetched only after CriaCamposDB returns.

Any other caller of conexaoTAVO or conexaoPCASP probably needs the same change and still needs a search. A clean build with no remaining lowercase calls is the main check. Behaviour should not change, since the removed names only forwarded.